Delta updates keep a base image for each installed version under DATA/updates/base. Nothing cleans these up today, so old bases pile up after every update. The cleanup call should also remove stale kept bases. The user also needs a way to drop all of them through DATA/updates/no-kept-base.

Today the clear routine documented here removes sibling bundles and what is left of finished or abandoned jobs. It keeps a sibling that fails its readiness check and reports it in `bundles_kept` and `kept_note`. It removes nothing unless `app` holds a complete bundle whose identifier reads back correctly, and it says why in `note`. The download side now rebuilds images from a patch applied against the kept base of the installed version. So bases for versions no longer installed accumulate under DATA/updates/base, and this routine never touches them.

I'm putting base pruning under the same guard as sibling removal. Only when `app` holds a good bundle do we know which version is installed. Only then can we safely drop every base but that one's. A DATA/updates/no-kept-base marker means the user opted out of keeping bases, so all of them go.

The existing rules still apply. A relative or linked data directory is refused, removal never follows a symbolic link, and what cannot be read is kept. A link at "updates/base" probably needs the same handling as the job directory links. The base-writing code presumably needs to honour the marker too, and that still needs a look.

Tests should pin down four cases. With a good bundle, only the installed version's base is kept. With the marker present, every base is gone. With an incomplete `app`, nothing is touched. Symlinked bases are never followed.